The overview window's buttons and bars carry choices that its plotters need: the Haines variant, the mixing-layer technique, the wind-profile barb spacing and colour step, the clouds toggle, the entraining-CAPE legend start, the sigma and mean-wind levels, and the height and CAPE-km colour toggles. These choices are not kept with the window's other overview options, so plotters cannot read them and they cannot start from the program's usual defaults. They should be.

OverviewOptions already holds the window's other choices, such as the snow-ratio technique and the fixed ratio. The plotters read from it, and the selector and toggle controls in the rest of the window have nowhere to keep their state. I give each choice a field next to the existing ones, with the defaults the window starts with: Haines "Low" (1), the momentum-transfer mixing layer (0), a barb interval of 3 in both the plain and "A" forms with the plain one in use, colour step index 2 ("10" kt), clouds off, the legend starting at 0, sigma level 4, and mean-wind levels 3 and 3. The two toggle rows need more care. Whether a toggle is on is shown by its background colour, not by a flag. It is on while the colour equals its tag colour and off while it is the button face, 0x8000000F. I keep those 0x00BBGGRR values as they are rather than turning them into bools, because the plotters then compare exactly what the buttons show, and probably the same values are what a settings slot stores. For btnHeights, only indices 1 to 3 are used, so index 0 holds 0. For btnCAPEkm, index 0 ("Eql") starts on in green, indices 1 and 2 are unused, and 3 to 6 start off. The button-face value does not fit a positive int32, so it needs an explicit cast.

A test should fix every default and check the on/off reading of both colour arrays. Separately, the selector rows need their chosen button shown in bold, and the slot-file folder shared by both windows still needs a look.